A form shown through the Qt views does not behave like its designed window. When the user resizes it on screen, the model never learns of it, so OnResize does not fire and aligned or anchored controls do not follow. Fixed-size dialogs are sized to the outer frame instead of the client area. Also, push buttons show no focus mark until Qt's own Tab handling has run. Forms should lay out correctly and show focus from the start.

Today TFormWidget only overrides closeEvent, so a resize coming from the user or the window manager stays inside Qt and never reaches the model. I'll override resizeEvent to call FForm.SetClientSize with the new size. Qt's size is the client area, and the form now has a frame computed by FrameSize, so Width and Height are outer sizes. This is also why the fixed-size branch must use ClientWidth and ClientHeight rather than Width and Height. The model pushes its bounds back through the view, which probably resizes the widget again. That second event carries a size the form already has, so I compare it with ClientWidth and ClientHeight and skip the call when they match. That guard keeps us from looping or firing OnResize twice. I would rather not lean on FSyncing from here.

For the focus mark, the styles draw it only when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that only after its own Tab handling. Setting the attribute in the TFormView constructor makes the mark visible from the first show. Other places, such as the FocusIn filter and vcFocus updates, set it again because activating the window clears it.

Tests should check three things. Resizing the shown window changes the client size, fires OnResize and realigns the alTop, alBottom and alClient children and the anchored button. A fixed dialog keeps its designed client area. Tabbing onto a button changes how it is drawn.